The shell's `point` and `move` commands take the view number as it arrives, so a script passing 0 reaches the tools as a valid view. The other view commands number views 1 to 8. These two should follow the same 1-to-8 convention and reject out-of-range numbers with a clear error.

Right now the `point` helper parses the view, X, Y and an optional Z, then returns the view as given. A script line such as "point 0 5 6" therefore goes straight to `tools::dataPoint` as view 0. The new `view`, `area`, `fit` and `svg` commands take VUE as 1 to 8 against `views::kCount` and subtract one internally. Leaving `point` and `move` on the raw number would mix two numberings in the same shell.

I'll put the check in the shared `point` helper rather than in each caller. It will reject anything below 1 or above `views::kCount` with "numéro de vue hors de 1 à 8 : …", then decrement the view. That way `point` and `move` both get it, and the zero-based index stays what `tools` and `views::cursorMotion` receive. Existing scripts that used 0 must move to 1. The shell test that drives an application is one of them: "point 0 5 6" becomes "point 1 5 6" and should still reach the tool as its first view. A test should probably also check that 0 and 9 are refused.